When the wallpaper rotates every few seconds, each large picture is mapped afresh for every pick, and that mapping costs a noticeable share of the period. The memory of one large picture should carry over from pick to pick during fast rotation, and be given back when rotation stops or when the period is longer.

Today every large picture gets its own anonymous mapping when it is decoded, with huge pages requested where the system offers them. The mapping goes back to the system as soon as the picture is dropped. For a slow rotation that is fine. At a period of a few seconds, mapping a new block for a 24-megapixel picture costs around 50 ms, which is more than a hundredth of the period, and it is paid on every tick. The allocation code moves into a shared PictureMemory unit, so the loader and this form both use it. There, one spare block can be held back and handed to the next large picture instead of a new mapping. The block must not carry bytes from the previous picture into the next one, row padding included.

In Button3Click, starting turns keeping on only when SavedPeriod.totalSeconds() <= KeepPictureMemorySeconds, which I set to 5. Stopping always turns it off, which should free the spare. Keeping is only worth it when picks come close together; at longer periods, holding tens of megabytes idle between picks costs more than it saves. Tests should cover a 5-second period (block kept after the pick), a 6-second period (nothing kept), and zero bytes held after Stop.